When an output shapefile set is written again without a code page, a .cpg file left by an earlier run stays beside it. Readers trust that stale file over the new .dbf's language-driver byte and decode the texts in the wrong encoding. It should be removed, and if it cannot be removed, the run should end with an error that names the file.

Today gisWriteHeader writes the .cpg beside the set only when d.hasCodePage is true. Otherwise it does nothing, so a .cpg from an earlier run of the same output name survives. That file overrides the language-driver byte in the fresh .dbf for every reader. My plan is to compute the .cpg name once and, in the no-code-page branch, delete it. I need an OS helper, osRemoveFile, next to osOpenFile. It should use _wremove on Windows and std::remove elsewhere, and count a file that never existed as success so that fresh outputs are not penalised. If removal really fails, I raise a new gisError, ERROR 0433, naming the .cpg and explaining that it would declare another encoding for the .dbf's texts. I prefer this to silently ignoring the failure, because a surviving .cpg corrupts how the texts are read.

The test in LayersTest reopens "out.shp" without a code page after a run that left out_P.cpg. It checks that byte 29 of the .dbf is 0 and that the .cpg is gone. For the failure path I make stuck_P.cpg a non-empty directory, which remove cannot delete. Then I expect the run to end with the exact message containing path("stuck_P.cpg").